Rectangle selection on a curve with scattered data is slow. When many separate points fall inside the box, each run of neighbouring points is fed into the curve's selection one at a time, often into the middle of what is already selected, and the cost climbs steeply with the number of runs. Moving the data cursor one point along the same curve also redraws the old and new marks as two separate stretches. Both should be quick. The results must not change: same selection, same single range event, and no event when nothing actually changes.

Today `SelectBoxOnCurve` walks every point, finds the runs of neighbours inside the box, and closes each run with `endRun`. That calls `SelectRange` or `DeselectRange` directly on `m_curveDataSelections[curveIndex]` and widens `changedMin`/`changedMax` whenever the call reports a change. With scattered data there can be very many short runs. Each one lands somewhere in the middle of the existing sorted range list, so every call probably shifts or merges part of that list, and the whole pass becomes roughly quadratic. The event and the redraw only use the changed extent, so the per-run calls exist only to update the selection and to learn whether anything changed.

I want to split those two jobs. First I collect the runs into a plain vector. The loop stays the same apart from where a run ends. Next I decide, without touching the selection, whether each run would change it. For selecting, a run changes nothing only if a single existing range already holds all of it. For deselecting, a run changes something if any existing range overlaps it. I check both with `Index` on the run's start: for holding, the range found there must contain the whole run; for meeting, either the range found there reaches the start, or the next range begins no later than the run's end. Last, I build the new selection in one sorted pass. A union merges the old ranges and the runs by their starts. A subtraction walks the old ranges and cuts the runs out of each. Both only ever add ranges in ascending order, so `SelectRange` on the fresh result should just append or merge with the last range. I still need to confirm that `Index`, `GetRange` past the end (which I expect to give an empty range), and appending through `SelectRange` behave the way I am assuming.

I could have kept the per-run calls and only sorted or batched them. But the cost comes from inserting into the middle of the old list, and one merge pass removes that completely. Rebuilding also means I no longer depend on the return values of `SelectRange`/`DeselectRange`. That is why the held/meets checks have to reproduce exactly what those values meant, so the reported extent stays the same: a changing run still counts over its whole length.

The edge cases follow from those checks. If no point is inside the box, there are no runs, so `changedMax` stays -1 and the function returns false as before. If the box covers only points that are already selected, or only points already deselected, it must also return false. It must then send no event and leave the selection exactly as it was. Returning before the reassignment makes sure of that. For the subtraction, the runs are sorted and disjoint. I can therefore keep one shared index that moves forward across the old ranges, and start each old range at the first run that reaches it.

Separately, `SetCursorDataIndex` redraws the old mark and the new mark as two separate stretches. When the cursor moves to the neighbouring index on the same curve, one `RedrawDataCurve` from the smaller index to the larger covers both and renders once. Every other case keeps the existing branches. Using `std::abs` needs `<cstdlib>`, and the run list needs `<vector>`.

The test for scattered data should pin down the no-op cases. A select box that covers only already-selected points, and a deselect box that covers only unselected points, must each return false and send no range event. The selection should read back unchanged afterwards, still just the range from 2 to 3 in that test. The existing cases already check that the selections and events are right when something does change.